The backup benchmark only measures a single backup of a school with about 300 MB of music: how long it takes to make, check and restore, and how large it is. The automatic copies now share their music instead of each carrying a full copy, but nothing shows what that saves. I want the benchmark to also simulate a year of automatic copies (14 daily and 12 monthly) and print the copies folder's real size on disk next to what the same copies would take as one-file backups. It should also print how long making them and checking a monthly copy takes.

Today the benchmark builds a school with 100 incompressible 3 MB music files and a year of bell records. It times making a backup, checking it with unpacking, and putting it in place, and prints the backup's size. It never touches the automatic copies, so the pooled layout's main promise, that a year of copies does not cost 26 times 300 MB, is never measured. Neither is the time a copy or a check takes when the music lives in a pool beside the copy rather than inside the tar.

To get a year's worth of copies cheaply, I call `Backup::keepDaily` on the first of each month from January to October. Then I call it for each day from 25 November to 8 December, which is 14 days. Those 24 calls should leave 14 daily copies, with November and December each picking up a monthly copy along the way. I start by removing the copies folder so a leftover from an earlier run cannot skew the numbers. I time the first call on its own, because it has to fill the pool, and then time all 24 together. That shows what the later days cost when the music is already pooled.

A plain sum of file sizes would overstate the size. A monthly copy is probably the same file as its day's copy under a second name, and pooled music is shared. So I walk the folder recursively, including hidden entries, and `stat` each path. I count `st_blocks * 512` once per inode, kept in a set, which gives the bytes actually allocated on the disk. The number of copies kept comes from the `gunluk-*.tar` and `aylik-*.tar` names in the top of the folder. The one-file comparison is that count times the size of the single backup made earlier. It is an estimate, since the bell record varies little between copies.

I also time `Backup::Restore::check` on `aylik-2026-01.tar` against the school folder. That shows what checking costs when the music has to be found in the pool. I reset the returned restore right away so it releases whatever it holds. Then I print the figures, in keeping with the file's rule that they are printed and never judged. The header comment needs a sentence about the new part, and the includes need `QDirIterator`, `QSet` and `sys/stat.h`.

Edge cases: the figures depend on the disk supporting hard links, so a filesystem without them would show the full cost. That is why the header says to run the benchmark on the disk the data lives on. The copies folder may also hold a lock file and pool entries, and counting those is correct, since they occupy the disk too. This is a benchmark, not a test, so nothing asserts. The pinning of counts and leftovers belongs in the unit tests.